Building the test suite with GCC 12 at -O3 reports a bogus -Wrestrict warning in the TagPositions test. The warning comes from concatenating a literal "<" with a tag name, and it breaks warning-clean builds. The test should compile cleanly and still check exactly the same things.

The IndexesMadeInTurnAnswerForTheirOwnTextOnly test builds the opening tag for each key as u"<" + Text(key->Name()) + u">". In the ignoreCase branch it builds u"<" + Text(key->Name()) a second time and passes it to PlainFind. GCC 12 at -O3 flags the literal-plus-string operator+ with -Wrestrict. That is a false positive, since nothing overlaps, but it still has to go. My plan is to build a Text starting from u"<", append the key name with +=, and derive start from it by adding u'>'. The same opening variable can then serve the AbsentFromText check. That drops the duplicated concatenation, and nothing uses the problem operator+ form any more.

The expected positions and messages must not change. start still equals "<name>", and the case-insensitive search still looks for "<name" without the closing bracket. I will brace the multi-line if body for clarity. A sibling test for the text helpers gets the same bracing on its single-character FindChar branch. No new test is needed, because the existing assertions already pin the behaviour. The only check is that the GCC 12 -O3 build is free of the warning.